When the shell starts a Python backend from a project root picked up from the working directory, it checks the root folder and the virtualenv interpreter before running anything. It never checks the backend package itself. Python imports that package from the working directory: its modules, its subpackages and its compiled caches. Someone else could have written those files even when the root passes the check. The start should be refused, with the reason, whenever any part of the backend package could have been put there by another user. A missing package should not count as a refusal.

Today `refuse_untrusted_project` returns early unless `root.from_working_dir` is set. It then runs `os::check_trusted_path` on the root, and on the venv interpreter only when the chosen interpreter is that venv's python. The module the backend runs, "backend.server", is resolved by Python from the working directory, so the `backend` folder and everything beneath it get loaded without any check. That gap is the reason for this change. The comment already says "the module, which Python takes from its working directory". In practice that means the whole package, so the comment should say "package".

I'll add a helper that checks the package folder and then walks it with `fs::recursive_directory_iterator`, calling `check_trusted_path` on every entry. I'll call it right after the root check. That way the package is checked before the venv interpreter, and the reason for a package refusal is the one for the first untrusted entry the walk finds. A missing package is left for Python to report, so an `is_missing` error on the folder returns nothing. An entry that disappears during the walk is skipped. I use the error_code form of the iterator so a listing failure ends the walk instead of throwing. I considered checking only the folder, or only `server.py`, but Python also loads `__init__.py`, sibling modules, subpackages and `__pycache__` contents. Any of those could be swapped in, so the whole tree has to be looked at. An unbounded walk could stall the start on a huge tree, so I cap it at a fixed count, `kMaxPackageEntries`, and refuse with a message that names the package when the cap is passed.

Tests should pin down several cases: a missing package still starts, and an untrusted file deep in a subpackage or in `__pycache__` refuses with that file's reason. A tree over the cap refuses with the "too many files" text. Roots not found through the working directory stay unchecked.